When a file is written through a symbolic link at its name and a backup of the old version is asked for, the error raised when that backup cannot be kept does not name where the backup really goes. The backup belongs beside the link's target, and the message should name it there, so the user can find and clear what is in the way.

WriteFileAtomically walks to the entry, which can end up in the link target's folder, and then passes the folder, the original path and the entry name to WriteFileAtomicallyAt. The backup is made in that folder under the entry's name plus ".bak". The failure message is probably built from the path the caller gave, so through a link it names a ".bak" beside the link, where nothing is. I plan to work out the backup's message path from walk.Entry.FolderPath and the entry name with JoinForMessage, and only when walk.Entry.ThroughLink is set. I then pass it to WriteFileAtomicallyAt as an extra argument, with an empty string meaning the usual naming. Guessing the path inside the lower layer would not work, because only the walk knows the link was followed. WriteFileAtomicallyAt needs a look on each platform so that it takes the new argument and uses it in the message.

The test links the name to real/svcConfig.json and puts a non-empty folder at the target's ".bak" so the backup fails. The message must start with "Cannot write file" and the link path, then say the previous version could not be kept as the target's ".bak". The target must still read "old". After clearing the way, a second write must leave "old" in the target's ".bak" and no ".bak" beside the link.